The LFO's random shapes (the smooth random shape and sample-and-hold) currently start from the same built-in seed in every oscillator. Any two LFOs, including those in separate plugin instances, wander in lockstep. Re-preparing an oscillator, for example after a sample-rate change or host reactivation, also replays the same sequence from the start. Each oscillator should have its own random sequence, even when several are built at the same moment. An explicitly set seed should still repeat exactly. Preparing again should restart the phase and smoothing but continue the random sequence rather than rewind it.

Right now the LFO keeps a stored seed, which is a fixed built-in value unless setRandomSeed changes it, and prepare reseeds the generator from that stored value. The current test asserts exactly this. Two freshly made oscillators render identically, and after prepare the output matches a freshly seeded one once the phase is reset to zero. The result is that every instance produces the same "random" modulation, and each preparation rewinds it. Users hear that as correlated, repeating motion.

I want each oscillator to draw its own seed once, at construction, and then leave the generator alone in prepare. setRandomSeed still reseeds on demand, so repeatability is available to anyone who asks for it. I considered an alternative: keep reseeding in prepare but pick a fresh random seed each time. I'm rejecting it because an explicit seed would then stop being honoured across preparations. The seed source needs care. Anything based only on the clock would probably give identical seeds to oscillators constructed back to back, so it needs something that differs per object. The wavetable LFO gets the same treatment. Its random table must not be redrawn by prepare, and its redraws must follow the set seed.

Some code downstream relied on determinism and needs adjusting. Plugin-level tests that compare two instances sample for sample can no longer use units with random sources, such as the echo's wow, flutter and noise or the BBD noise, so those have to stay off there. The LFO test should cover both random waveforms and check three things. Two default-built oscillators must differ. Two oscillators given seed 1234 must match. A prepared oscillator must no longer reproduce its first render, while a fresh one with the same seed still does, which shows prepare did not rewind the sequence.